HEIC and AVIF pictures that carry HDR colours (PQ or HLG transfer) look wrong in the viewer today. Their samples are treated as ordinary SDR values, so highlights wash out and the whole picture looks flat and off. Phones increasingly write such photos. I want these pictures tone-mapped down to a sensible SDR rendering as they are decoded, keeping their colour primaries for the colour conversion. I also want the decoder to report what the picture's colours mean, from its colour property, so the rest of the viewer can convert them properly.

The decoder hands libheif the open file, decodes the picture (or one tile of a grid at a time), and writes each sample to an 8-bit image by scaling down from its bit depth. It never looks at the 'colr' property. A PQ or HLG picture's codes are nonlinear light levels up to far above SDR white, so reading them as sRGB-like values is plainly wrong. The fix has two parts. First, a Colours() accessor on the decoder that exposes an ICC profile or colour description, probably as the PictureColours type from picture/Colours.h. Second, tone mapping when the transfer is PQ (16) or HLG (18).

Computing BT.2390's EETF for every sample would be slow, because it means several pow calls per channel. Samples have at most a limited bit depth, so I can build a lookup table once per picture, in m_toneCurve, with one 8-bit value for each code. Each Pixels plane points at that table, and a ToneMap step applies it to a decoded frame or tile. Tiles reuse the same curve. I map each channel on its own and keep the primaries, leaving the colour conversion to handle the gamut. Mapping per channel can shift hue slightly on bright saturated colours, and I accept that for now. SDR pictures must not build a curve and must decode exactly as before.

Writing test files is also needed. The HEIF saver gains primaries, transfer and limited-range options and writes an nclx profile only when they are set. A test should save a 10-bit PQ picture and check that a code near 1000 nits maps to about 255. It should check that black stays 0, that an HLG file is tone-mapped, and that an unlabelled picture is unchanged. It should also check that Colours() reports the transfer that was written.